The benchmark prints a total time per frame for each gamma and white-balance setting, but not where that time goes. When the gamma or white-balance path is slower than the plain BayerToRGB path, the reader cannot tell whether computing the white-balance gains or the per-channel table look-ups is responsible. I want a short extra table per frame size that splits this cost: the plain path, the gains computation alone, and the look-up cost both at the best instruction set and at AVX2. This shows which part is worth optimising next.

Right now, for each size in sizes, the main loop times every configuration through timeAt at the best ISA and at Avx2. It also has plain, plainAvx2 and OpenCV figures, and it pushes one SettingRow per configuration into settings. The result is printed as a single comparison table. Each row is a sum of everything the path does. Computing the gains and applying the channel tables are fused inside the conversion, so no existing number isolates either part.

I will keep a fourth vector of per-size rows, with a small ProfileRow holding the size name, the plain time, the gains time and the look-up times. I time the gains on their own by wrapping conv::ComputeWhiteBalanceGains on the same bayer buffer in TimeMs with the same reps. It takes the windows and gains objects, which are probably already in scope from the white-balance configuration. I derive the look-up cost by subtraction: the gamma 0.45 path's time minus the plain path's time, once for the best ISA and once against plainAvx2. Measuring the look-ups directly would mean instrumenting or splitting the kernel. Subtraction leaves the library untouched and measures the look-ups as they really run, inside the fused loop. The drawback is that the row is picked as settings[settings.size() - 3]. That only works if the gamma 0.45 configuration is the third from last in the list just pushed for this size. I need to check the configuration list's order, and any reordering would silently mislabel the column.

Edge cases: the difference can come out near zero or slightly negative from timing noise, and I print it as is rather than clamping it. When best is Avx2, the two look-up columns measure the same thing, which is fine. The header names the best ISA through conv::IsaName. The new table goes after the settings table and before the kernel-level table. A check should confirm there is one row per size and that the chosen index lands on the gamma 0.45 row.